The outpatient prescription charges report should print a page number at the foot of each page, below the "合计（￥）" total line; today the report has no page number. The tests should expect the total to be the second-to-last text on the page, not the last.

Right now both tests in TestOutpatientPrescriptionCharges take the texts of the rendered page through test::reportTexts and assume the grand total is the last one. In listAndPrint it is compared against the computed sum. In sheetFollowsTheListedRows it is compared against the literal "合计（￥）：118.11". Once the report's footer gets a page number, that number is probably collected after the sum label. page.last() would then return the page number and both comparisons would fail, even though the total is still right.

I am keeping the tests checking the total by position, now page.value(page.size() - 2), with a short comment in listAndPrint that it sits above the page number. I prefer this to just checking page.contains(sum) because the position still proves the total closes the page. value() returns an empty string instead of asserting when the page is too short, so a broken page fails cleanly. The report layout change itself happens elsewhere.